The tests keep hand-writing the same loop. They copy one field, such as a share time or a message id, out of an array or a container of rows into a vector, just so they can compare it with a literal list. The my-share center test has its own copy of this helper, and so does the dynamic message test support. I want these projections written one way, by a shared helper, so that the expectations read as plain lists of values and new tests stop repeating the loop.

Today `Times` in the my-share center test builds a `std::vector<uint32_t>` by looping `msgCount` times over `msgs` and pushing each `shareTime`. The assertions then compare it against `std::vector<uint32_t>{...}` literals. The dynamic message support has the same shape in `StoredMsgIds`, which loops over `StoredRows()` to collect `msgId`. The duplication is the need, not a bug. Each test re-derives "pick this member from each element", and the vector type gets spelled at every expectation.

I'll put a small helper in the shared test support. It needs two forms: one taking a pointer plus a count, for the C-style `msgs`/`msgCount` arrays, and one taking a container. Both take a pointer-to-member and return a named `Values` type. I'm not choosing a generic algorithm like `std::transform` at each call site, because that still repeats the boilerplate. Edge cases are a null or empty array with a zero count, which must yield an empty list, and an rvalue container such as the temporary returned by `StoredRows()`. `Values` must stay comparable with brace-initialized literals so that gtest's `EXPECT_EQ` keeps printing readable diffs. Probably it is just an alias for `std::vector<uint32_t>`, but that still needs a look. The existing expectations, such as eight times descending from 9 to 2 and then {9, 8}, should pass unchanged, and that pins the helper's order and count.